Every picture and sound command handler declares its own argument table, reads and checks its arguments itself, and bails out on a bad read. Then it exports that same table under a second name so the registry can list it. This is the same few lines of boilerplate in every handler, and the table lives apart from the registry entry that must agree with it. I want each handler to receive arguments that are already read and checked, and to contain only its work. I want the argument tables declared once, in one place, next to the command registration.

Today each handler in this file is declared with a CommandCall parameter: CopyFrame, Copy, CopyAboveLuma and CopyWhereKey. Each one builds an ImageArguments, calls args.Read with its own constexpr ArgumentSpec array, and returns early if the read fails. After the handlers, the file re-exports those arrays as constinit ArgumentTable objects (kCopyFrameTable, kCopyTable, kCopy2Table, kCopy3Table). The header declares them extern so the registry can pair them with the handlers. The audio copy file repeats the pattern with SoundArguments, and blend, flip and color presumably do the same.

The cause is that reading arguments is the handler's job, even though the registry already knows the table. The table's name is exported only so the registry can list it with its handler. The dispatcher has no guarantee that a handler reads with the same table the registry lists. I am moving the read into the dispatcher. It looks up the command's table, calls Read, and hands a const ImageArguments& (or SoundArguments&) to the handler only when Read returns true. The ImageArguments header comment already points readers at the dispatcher and at video/tables.h, so the tables move there. The per-file spec arrays, the constinit re-exports and the extern declarations all go away.

I considered keeping CommandCall& and adding a helper that reads by command name. That would still leave a read and an early return in every handler, and a second lookup. A typed argument parameter makes an unchecked handler impossible to write. Read also changes to take an ArgumentTable instead of a span, which matches the registry's own type.

Some handlers still need the call itself. CopyFrame reaches call.filter->services for fetch_frame_image, so it takes const CommandCall& from *args.call. The audio CopyFrameSpan does the same to compare the destination with call.buffers.Sound(kFetchBuffer) and to borrow WorkArea(1). Because the arguments are now const, the handlers must not mutate them. Image() and Sound() are const accessors, so that holds. The CopyRectangle and CopyAboveThreshold bodies do not change. Neither do the argument positions: CopyWhereKey still uses Image(3) as the key and args[12] as the threshold.

The Read contract also changes slightly. Its comment now says an image of no pixels fails only "to a command that names a buffer". That matters if a table has no buffer argument, and I need to check that the dispatcher relies on this rule rather than on per-handler checks. The tables in the new tables file must match the removed arrays exactly: the copyframe layout with FrameNumber at 2, copy3 with the key buffer at 3 and Level at 12, and the audio span's Real arguments with Finite().In(Unit::kFrames). Blend, flip and color need the same treatment as this file, because the header now declares all of them with ImageArguments. The registry entries must switch to the new handler type.

Tests should pin down a few things. Each command still does nothing on a bad buffer number or an out-of-range size. Widths and heights are still clamped to the image. copy2 and copy3 still honour the luma threshold. copyframe still returns quietly when services or fetch_frame_image is missing. The audio copyframespan into buffer 9 still reads as if every source had been read first. A registry-level check that every command has a table and that the table's argument count matches the highest index its handler uses would catch mismatched tables.